Per-window presentation state (scale, double size, always-on-top, which windows are open, and whether the main, equalizer and playlist windows are shaded) is spread across the player model. Each window has its own accessor and its own change signal. Every view has to know the exact per-window names, and adding a window means adding a new pair. I want this state held as one coherent piece of the model that views query and observe in the same way for every window. The equalizer view in particular should keep resizing, rescaling and switching between its shaded and full faces exactly as it does today.

Today the equalizer view reads `model_.scale()` and `model_.isEQWindowShaded()` directly from the player model. It listens to `PlayerModel::isEQWindowShadedChanged` to re-run `followSkin` and to `PlayerModel::scaleChanged` to re-run `followScale`. Height comes from `heightSkinPixels`, which returns 14 when shaded and 116 otherwise. `buildFace` records `shownSkin_` and `shownShaded_` so that `followSkin` can decide between rebuilding the face and just resizing it.

The problem is structural. Window state sits flat on the model, with one method and one signal per window. That is why the main, equalizer and playlist views each use differently named calls. The window state is moving behind `model_.windowState()`, a `WindowState` object that exposes `scale()` and `isShaded(WindowDocking::WindowKind)`. It emits `scaleChanged` and a single `shadeChanged` that carries the kind. The old per-window accessors and signals on `PlayerModel` are going away, so this view has to switch over. I also need to include the `WindowState` header.

For the shade signal I connect a lambda that filters on `WindowDocking::WindowKind::equalizer` and only then calls `followSkin`. I considered connecting `shadeChanged` straight to `followSkin` and letting it compare against `shownShaded_`. The problem is that shading the main or playlist window would then resize the equalizer and touch the placeholder for no reason. Filtering at the connection keeps `followSkin` meaning "something about my skin or frame changed". The playlist view and the main window binding use the same filtered-lambda form, so the three views stay consistent. Scale has no per-window argument, so `followScale` connects directly.

Every place that read scale or shade now has to go through `windowState()`. That covers `heightSkinPixels`, `resizeToFrame`, `buildFace`, the shade comparison in `followSkin`, the placeholder's `setFrame` calls, and the `setScale` calls on `windowFace_` and `shadeFace_`. If I miss one, it breaks the build rather than failing silently, which is reassuring. The edge case I care about is a shade toggle while no skin is loaded. `followSkin` should only rebuild when `shownSkin_` is true, and otherwise just reframe the placeholder, and that logic stays as it is. One more thing: setting an unchanged scale emits no `scaleChanged`, as the preferences tests expect. So the equalizer won't rescale in that case, which matches its behaviour before.

The model tests are being moved onto `windowState()`. For this view, a test should toggle the equalizer shade and check that the view's fixed height changes between 14 and 116 skin pixels times the scale. It should also check that toggling the main or playlist shade leaves the equalizer's size and face untouched. Changing the scale should resize the view and rescale whichever face is present.